The skinned window frame class has grown to hold everything at once: the skinned system menu (its popup, images and double-click timing), the drop-down menu loop of the menu bar, the skin's drawing of menu items and the list of control skins. Everything it does, including the system menu, the close button and hover tracking, is tangled with this state. I want these parts split into separately owned pieces, each with one job, so they can be read and tested alone. The window's visible behaviour must not change.

The form keeps system_menu_ as a raw HMENU next to the popup and its images, a menu_running_ flag and a control_skins_ list. The close button reads system_menu_ and falls back to GetSystemMenu to see whether SC_CLOSE exists. HoverTick bails out on menu_running_ and purges dead control skins. I am moving each concern into its own object: a system menu object that builds and shows the popup and remembers the last opening time, a menu loop object that owns the running flag and the hook, an owner-draw object, and a controls object. The form holds these and only wires them together. That beats adding more helper methods to the form, which only makes the class bigger.

OpenSystemMenu keeps the existing rule. A second opening within GetDoubleClickTime counts as a double click on the icon. If an element is hot, it stops hovering and posts WM_CLOSE, and it returns either way. Because RepeatedOpening resets its stamp, a third click starts a new cycle. Show runs a modal loop, and the window can die inside it. So I take an AliveToken before showing, and I clear the running flag only if the token is still true afterwards.

The new members take each other by reference, so owner_draw_ has to be built before system_menu_. The declaration order in the header needs a check. The constants the form used to hold, such as kSystemMenuTag and kSysCommandMask, have to move somewhere their users can still reach. Tests should check four things: a quick second opening posts WM_CLOSE, the running flag is cleared after a normal show, Close finds SC_CLOSE through the window menu or its fallback, and HoverTick does nothing while a menu is running.